When a file fails to load, the preview stops, shows the logo and writes the reason over the picture. A fault after loading gets none of that handling: the decoder giving up part way through a truncated file, the sound device disappearing, or the file becoming unreadable. The user is left with a preview that looks like it is still playing, or that goes quiet with no explanation. Such a fault should end playback the same way a failed load does, show the reason in the preview and log it, and the next file should play normally.

Today `TCustomProc::PlayVideoFile` shows a reason for exactly one failure point, a `RenderFile` that returns false. In that branch it writes "Playing Video error." to the log, clears the graph, clears `IsPlaying`, shows `panLogo` and calls `ShowPreviewMessage` with `graph.FailureReason()`. If the reason is empty it uses a generic text instead. Once a file has rendered, nothing tells the form about a later fault. The player either keeps ticking or stalls silently. The error has to come out of the graph as a callback, and the form has to react to it the same way it reacts to a load failure.

I'll pull the failed-state handling into one helper that both paths share, so the load path and the playing path can't drift apart. On top of what the load branch already does, the helper also stops the track bar ticking and resets `LastTickSeconds`. A fault during playback has the clock running, which a failed load never does. The graph will expose a hook that `PlayVideoFile` sets before `RenderFile`. The hook checks that `FrmMainForm` and its `FilterGraph` still exist before acting. Only faults after loading should fire it; errors during loading stay with Load's own reason. A decoder that gives up on a truncated file often doesn't raise an error at all. The playback simply reaches its end early, so I'll treat an end well short of the stated duration as a fault too. The margin must allow for durations estimated from the bit rate.

Edge cases: a paused file can fail too, and must end up in the same state. `CommonLib->PlayingFile` should still name the failed file, as it does after a failed load. Double-clicking the next file must clear the preview message and play normally. None of this should raise a platform message box.

Tests: the fake graph needs a way to fail mid-play with a given reason. For both the decoding-stopped text and the no-sound-device text, the test checks that the preview label shows the reason and that playing and ticking are off. It also checks that the logo is shown, the graph holds nothing, exactly one "Playing Video error." line is logged, and the next file plays with the message gone. A paused case covers the unreadable-file text. The test helper reads the label `lblPreviewMessage` only while it is visible. A real-player test with a half-length faststart clip would confirm the early-end detection.